The ulp-error helper in the exp accuracy checks mismeasures cases whose exact result is zero, such as exp(-inf). Any nonzero finite answer there should be measured in units of the smallest subnormal, so checks across the whole range, subnormal results included, can be trusted.

Today ulpError takes the ulp unit from mpfr_get_exp(exact) minus 53, clamped below at -1074. When the exact value is zero, for example exp(-inf), MPFR gives no real exponent for it: mpfr_get_exp returns MPFR's own marker value. Subtracting 53 from that and scaling t by the negated result is meaningless and could overflow. So an answer of 0 is probably fine only by luck, and a wrong nonzero answer gets a meaningless error.

I test mpfr_zero_p(exact) first and use -1074 directly. That is the same floor the clamp already applies, so the unit at zero is the smallest subnormal, which fits the neighbouring tiny results. Special-casing zero keeps the existing path unchanged for every nonzero exact value. A test should check that exp(-inf) yields an error of zero, and that a nonzero finite answer there gives an error counted in units of 2^-1074.